A `zok::Context` handle that has been moved from, or is otherwise empty, causes undefined behaviour today. Calling `getDeviceType`, `getEvalMode`, `getScaleFactor`, `getPadRank`, `getShowDim` or `getRank` on it dereferences a null pointer. Passing it to `makeSecKey`, `makeKeyPack` or `makeKeyGenerator` does the same. Every public entry point that takes a context should instead refuse an empty handle with the library's `InvalidInputError` and the message "Context handle is empty". Callers then get a catchable, predictable error instead of a crash.

Every accessor on `Context` currently does `(*impl_)->...` directly. The free functions do the same through `getImpl(context)`: `getRank` here, and `makeSecKey` in the secret key file. A moved-from handle has a null `impl_`, so these dereference null. The inner `detail::Context` also seems to be pointer-like, since it is used with `->` after one `*`. So it can be empty too, and the check has to look at both the shared pointer and the object it points to, `!impl || !*impl`. I could scatter that check at each call site. I'd rather add one helper, `detail::requireContext`, declared next to `getRank` in the internal context header. It returns `const detail::Context&` and throws `InvalidInputError("Context handle is empty")`. The accessors in this file and `makeSecKey` then go through it, so the message is identical everywhere.

`makeKeyPack` and `makeKeyGenerator`, including their path, stream and existing-pack overloads, probably still reach the context through `getImpl` and need the same switch. I need to check each of them. This file also needs `zok/Error.hpp`. The test should build a context, move it away and run every entry point against the empty handle. Each call should produce exactly "[InvalidInputError] Context handle is empty". Each case should be traced by name, so that a single missed overload is easy to spot.